When an in-place append commits, drops its undo record, or is undone after a failure or interruption, the target is reopened by path each time. If another program has moved the file away and put another in its place, the wrong file gets cut back or restored. Every step should work on the one file opened at the start.

Today appendInPlace writes the undo record, the tags and the head through an OutputFile. It then closes that file and calls truncateFile(target, expectedEnd) by path. On failure it resets the unique_ptr so buffered data is dropped, then calls undo.restore(target), again by path. undoInterruptedAppend also works by path, through record->restore(target) or truncateFile. Any of these can reach a different file than the one we wrote. So OutputFile needs to be able to cut the open handle back. I give it flush(), which seek and close now share, and truncate(size), which flushes and then calls a new os::truncate. That is ftruncate retried on EINTR on POSIX and SetFileInformationByHandle with FileEndOfFileInfo on Windows. discard() clears range_ and buffered_, so a failed write leaves nothing pending before the restore writes through the same file. That replaces relying on destruction.

The callers then keep one OutputFile: commit is flush, then truncate, then close, and the catch path restores through it. UndoRecord::restore probably needs a new signature taking an OutputFile and should call discard first; that still needs checking. Tests should pin down that after a commit, or after an undone failure, the file that was opened has the right length, even when the path has been swapped in between.